Seeking in lossy files such as MP3, AAC/M4A and Ogg Vorbis is unreliable. Audio right after a seek can come out silent or wrong, because the decoder starts cold at the target. After a seek, playback should land on the requested sample and sound like a straight decode from that point. Sample-accurate lossless seeking must keep working.

Today `FfmpegDecoder::seek` rescales the requested frame straight into the stream's time base, adds `startPts_`, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, falling back to `avformat_seek_file`. The decoder therefore resumes at or just before the target. For lossy codecs the first frames decoded after a jump lack state: MDCT overlap from the previous frame, and for MP3 the bit reservoir. The samples at the target come out silent or distorted. The fix is to seek to an earlier point and decode through the gap. The existing trimming after the seek (`convert` with its skip argument) probably already discards samples up to the target, but that still needs a look.

I'll add a private `prerollFrames()`, declared in the header. It starts from the stream's `seek_preroll` and raises that to at least 4×1152 for MPEG layers 1 to 3, and to at least 4096 for AAC, Vorbis and the WMA codecs. Other codecs keep `seek_preroll`, so lossless seeking is unchanged there. The start is clamped at zero for targets near the beginning.

The test should decode MP3, M4A and Ogg files completely, then seek. It should check by alignment search that the seeked data best matches the full decode at offset zero, and that it is not silent. Bit-exact equality can't be required, because overlapping frames make that impossible.